Three places set up libgcrypt on their own, and they disagree. Two skip the version check and one demands at least 1.6. Whichever module runs first decides how the library is set up for the rest of the process. There should be one consistent set-up, done once from any thread, so every caller gets the same behaviour.

This file has a private initGcrypt that runs once through a function-local static. If initialization is not yet finished, it calls gcry_check_version(nullptr), turns off secure memory and marks the library finished. weChatTableName calls it before its MD5 hash. The backup module has the same copy in front of its SHA-1 file id. The decrypt module's initCrypto is different: it asks for "1.6.0" for AES key wrap and returns kInvalid if that fails. It has no static guard and runs on every call. Which of these runs first decides whether the version requirement applies at all.

I'll move the start-up into one place that every module includes, platform::startGcrypt, and delete all three copies. Callers that can fail, pbkdf2, setKey, CbcDecryptor::start and BackupDecryptor::run, will check its result against kOk as they checked initCrypto. The hash helpers here and in the backup module will ignore the result, since MD5 and SHA-1 work in any libgcrypt even when the version check fails. The shared routine must keep the "already finished" early return and stay safe on first use from any thread. Tests should check that table names and file ids do not change, that repeated calls are harmless, and that pbkdf2 still rejects zero iterations.